Shift+Tab in the label editor window does something no table asks for. In the title list, the track list and the preview pane, Qt moves focus backward along its chain. In an open list-row editor it jumps to the row above. It should do nothing anywhere, so the keyboard behaves only as the bindings define.

Tab is already handled: a test pins it to moving between the lists. Shift+Tab has no binding, though. When it arrives it falls through to Qt's default handling. QWidget::event walks the focus chain backward, and the item delegate's editor filter treats Backtab as "commit and edit the previous row". Both happen before keyPressEvent sees the key, so it has to be caught earlier, in event() and in the delegate's eventFilter. I'll put one predicate, isShiftTabPress, in the command UI header so the preview view, ReportList and the delegate all share the same test. It matches a KeyPress of Key_Backtab, or of Key_Tab with Shift held, and skips anything with Ctrl or Alt so those combinations keep their current paths.

In event(), the view and the list accept the press and return true. The delegate's filter returns true to swallow it. A test should press Backtab on each of the three panes and expect focus to stay put. It should also open an editor on row 1 and press Backtab there. The editor should keep focus, the selection should stay on row 1, and the track names should be unchanged, so nothing got committed.